When a question's answer options open while the question text is still typing, pressing the advance button picks the highlighted answer immediately. The player can choose without having read the question. A press during typing should only complete the text, and a later press should answer.

Today updateOptions answers as soon as GameControls::isAdvancePressed() is true and areBubblesOpen() holds. Nothing checks whether the main bubble has finished revealing its text. A long question can still be typing after its option bubbles are open, so the same press that the text bubble would use to complete the typing also triggers answer(). I want an extra condition: the main bubble exists and isLastPageRevealed(). The bubbles update after the manager in the frame order, so in the frame of the completing press the manager still sees the question as unread. That press only completes the text, and it does not answer. I'll write that reasoning down as a comment rather than adding any press-consumption state.

The header gets the declaration. A unit test should use a long "slow" question in the fixture rows. Once all bubbles are open with the text still typing, one advance press reveals the last page but leaves the key at "slow" in kShowingLine. A step, then another press, should move to "askFirst". Scripted runs that press quickly to answer probably need longer waits before answering presses, and the scenes test should check the keeper talk the same way.